The saver's state is held in two catch-all holders. One carries the settings, the file list and the play order. The other carries the screen size, the loaded and fitted pictures and the display. Everything that loads, fits or draws a picture takes both whole, and the relief drawing needs an event hook so it can pump input mid-drawing. That makes the saver-screen tests, the render tool and the load benchmark awkward to set up. The state should be split into focused parts, so each caller builds only what it needs. The drawing output must stay pixel-identical to today's.

Today the saver-screen test builds a `Varnoscape_B` with `Set_Size`, `Set_Way`, `File_Count`, `File_List` and `Play_Order`, plus a `SaverForm` with `Scr_W`, `Scr_H` and a `Display` surface. It calls `Next_Picture`, passing the platform directly as loader. Then `Draw_Relief` runs with a stub `EventHook` whose `DoEvents` returns true. The whole relief is drawn in one call that can yield to input. The form owns the output surface, and the test compares that surface with what the platform showed on screen.

Elsewhere the saver is being restructured. Settings, the catalogue and a slide-show state (screen size, play order, loaded and fitted pictures) become separate pieces. The screen owns an event loop that steps the drawing by rows at the pace, so drawing no longer pumps events itself. The program entry becomes `run_program`, and the next-picture header becomes `saver/slide_show.h`.

This test file has to follow. I'll build settings and catalogue through the test-support `Loaded` holder, and put screen size and play order on the `SlideShow`. `next_picture` gets a lambda forwarding to `r.p.load_picture`, because it now takes a loader callable rather than the platform. The drawing runs as a `ReliefDrawing` over `f.fitted` into a local 160×120 `Surface`, and `draw_rows(f.fitted.height())` draws it all in one step. The comparison then reads that local surface. I'm assuming the fitted picture's height is the drawing's full row count, and that should be checked. The render tool uses `drawing.rows()` instead, which may be the sturdier choice.

The test must still pin down that every pixel of the finished drawing matches the screen for each drawing method. The older-family password test must still record the password change through the renamed entry point.